File names or values that contain control characters such as a line feed or tab currently reach the scanner's output unchanged. They can break an output line or fake a new one. Such characters should print in one fixed, visible form on every build, so that each output line stays whole.

Today ConvertToUtf8 hands the wide text straight to WideCharToMultiByte. Any code from U+0001 to U+001F comes out as the same raw byte. A file name with a line feed in it therefore ends the scanner's line early, and the rest can look like a line of its own. I want a mapping that the Linux layer already uses for the characters Windows forbids in names: U+F000 plus the code, so a line feed prints as U+F00A, the bytes EF 80 8A. That keeps the output the same across builds. I prefer it to dropping or escaping the characters, because an escape could clash with real text, and the mapping keeps a one-to-one link with the name.

The common case should cost nothing, so I first scan with a small HasControl check. Only when that finds something do I copy the text into a local std::wstring and rewrite it. The terminating NUL is below 0x20 but is never reached, so it stays as it is. The kControlBase constant belongs in the header next to kConversionAreaSize, and the ToUtf8 comment needs updating to match. Since the mapping happens before the conversion, the existing behaviour of cutting text at a character boundary still applies to the mapped text; each mapped character becomes three bytes, not one, so it counts that way toward the limit. A test should check that a tab and a line feed come out as EF 80 89 and EF 80 8A, that text without control characters is unchanged, and that cutting still lands on a character boundary.